Two places resolve a directory handle to its final path, each with its own copy of the same grow-and-retry GetFinalPathNameByHandleW loop, and they start from different buffer sizes. One shared helper should do this so the behaviour can't drift between callers.

ResolvedFolder in this file opens the folder with backup semantics. It then runs its own loop: a MAX_PATH-sized buffer, a call to GetFinalPathNameByHandleW, and one resize to length + 1 with a retry if the result didn't fit. Empty is returned on failure. The directory-identity code has an almost identical static ResolvedPath that starts at 512 characters. Two copies of a subtle sizing loop invite divergence. A fix to one, for example in how the returned length is compared against the buffer size, would silently miss the other.

I'll put a single FinalPathOf(HANDLE) in the platform files module, declared in its header. Both callers use it, so this file needs the new include. I'm keeping the 512 start rather than MAX_PATH, which is harmless because the retry handles longer paths. The semantics callers depend on stay the same: empty on failure and no trailing NUL. A test should pin down a path longer than the initial buffer, plus a handle that can't be resolved giving an empty result.